The start-up scale factor is chosen so that 800 x 600 times the factor fits the screen's available area. It ignores the window manager's frame. On a 1600 x 1200 screen the game picks twice its size, and the title bar and borders then push the window partly off the screen. The factor should be the largest whole one at which the framed window lies wholly on the screen.

Today WindowScaleFactor takes only the available width and height. It returns the larger of 1 and the smaller of width/800 and height/600. Qt's availableGeometry already leaves out panels, but nothing accounts for the decoration the window manager adds around each top-level window. The frame is not scaled with the content. So I give WindowScaleFactor a WindowFrame, subtract left+right and top+bottom from the available area first, and still divide in whole steps, because a fractional factor would draw the pixel art unevenly. The header then needs window_manager_frame.h for the type.

Finding the frame is platform-dependent. On offscreen and minimal there is no frame at all. On xcb I can ask the window manager for its _NET_FRAME_EXTENTS, bounded by a short wait. Anywhere else, or when no answer comes, I fall back to a fixed kFrameAllowance rather than assume no frame. The extents arrive in device pixels while availableGeometry is in Qt units, so on a screen with a ratio above 1 I convert them with ceil, rounding up. The factor never drops below 1, however small the screen.

The test should pin the exact boundaries. With a 1/1/20/5 frame, 1602 x 1225 gives 2, while 1601 or 1224 gives 1. With no frame, 1600 x 1200 still gives 2. It should also cover panels, and tiny or zero areas that still give 1.